The list rule's editor is awkward. Its list file is a bare text box with no way to browse for the file. Its names are typed as one comma-separated line, so a column copied from a spreadsheet cannot just be pasted in. Separately, rules that read what files contain (such as dates taken) should have that data read for the whole input up front, where the reading can be followed and stopped, not file by file.

Today a RuleParameter says only its type. The editor builds a QLineEdit for Text and a comma-joined QLineEdit for List, and it cannot know that a text parameter is a path or that a list is better shown one item per line. I don't want the editor to special-case the list rule's keys. Instead I give RuleParameter a hint about how its field is shown, which defaults to plain so every existing rule stays as it is. The hint can say File, Lines, or Hidden, the last for values filled in elsewhere such as the table's typed names. The list rule then marks "file" and "names" with it. For the Lines field, blank lines must survive so the rule can say which line is empty, and empty text should give an empty list.

Separately, Rule gets a virtual readsMetadata that defaults to false. The template rule can override it from its parsed tokens. The stack and RulePlan can then ask whether any enabled rule needs metadata and read it for all paths first, with progress and cancel. Tests should check that the default hint is plain, that the editor skips Hidden fields, that pasted lines keep their blanks, and that a stack without metadata-reading rules skips the read.